The end-to-end test that runs the stack from an outside C program checks startup, object-dictionary reads and writes, and the heartbeat. It never checks that the program can take an emergency, even though the public header describes how a C caller receives one through the relay. We want the test to put an emergency from another node on the program's own bus and confirm that the program reports the sender and the bytes exactly as sent. This shows that the C-facing emergency path works across the shared-library boundary.

At present the test starts a hub, opens a peer on it, and launches the C program with the bus pointed at that hub. It waits for two master heartbeats ("77F#7F") and then collects the program's output. It compares the output against a fixed transcript of layout lines, read and write results, the heartbeat period, and "stopped, 0 failures". Nothing in it sends a frame to the program, so the emergency side of the header goes untested from C.

I want the peer to send one emergency after the heartbeats are seen. By then the program has certainly started and is listening. Node 5's emergency goes on COB-ID 0x085 with data 10 81 11 01 02 03 04 05, which is error code 0x8110 little-endian, error register 0x11, and five manufacturer bytes. I pick distinct byte values so that any reordering or truncation shows up in the printed line. I check that peer.Send succeeds rather than assuming it. The expected transcript gains the line "emergency of node 5: 10 81 11 01 02 03 04 05" just before the stop line. That line pins down the node number derived from the COB-ID and all eight bytes in order. The test name and the opening comment change to say the program also takes an emergency.

Other code also needs attention. The C program has to receive the emergency through the relay, wait for it before stopping, and print it in exactly this form. Its timeout or stop condition probably needs a look so that it does not finish before the frame arrives. If the emergency never arrives, the program should count that as a failure, so the exit code and the "0 failures" line keep guarding it.